The change-flows tests hide two things in fixture overrides: switching to scripted mode on set-up, and resetting the current application list on tear-down. Each test should state its own scripted setup, and the fixture should not reset lists that only the test creates.

Right now ChangeFlowsTest overrides SetUp to call UseScripted after RecordsFixture::SetUp. It also overrides TearDown to call zyr::records::ResetCurrentApplList before RecordsFixture::TearDown. A reader of a single test cannot see that it runs scripted. The tear-down reset implies that a list could stay current past the end of a test. As I understand it, the lists a test makes (roles, applications) are current only while that test runs. If so, the reset adds nothing. I still need to confirm that currency really ends with the test, either through the list's own lifetime or through RecordsFixture. If it does not, an application list from one test could leak into the next.

I plan to reduce ChangeFlowsTest to a plain subclass of RecordsFixture and add a comment explaining why no reset is needed. Each test will then call UseScripted as its first line. I prefer this to keeping a half-empty SetUp, because the scripted mode then sits next to the records it affects. Any other tests in the file that depend on scripted mode also need the call. What the tests should pin down is unchanged: a taken name sends nothing, a refusal keeps the list, and a deleted role leaves the lists while a refused one stays.